With one client sending a request at a time, the serving loop and the workers waste effort on every request. The loop does a receive that finds nothing while trying to post a request ahead to a busy worker. Both sides also spin while waiting. Posting ahead should still help under load, but light load should stop paying for it and for the spinning.

Today drainFront stops reading once the last idle worker has a request. The exception is when pool_.canPostAhead() holds: then it reads on so a busy worker can take the next request early. Under load that read usually finds something. With one client at a time it finds nothing, every request, so it costs a receive per request. Separately, the loop keeps a SpinBudget spin_ before sleeping, backed by WorkerPool::anyReplied. Workers spin in awaitJob before parking on the futex. That is more CPU burned on the light-load path.

I'll drop both spins. A worker will just futexWait on its state. post will store with release and always call futexWake, since no spinning worker is left to skip. Whether parked is still needed anywhere needs a look. For reading on, I'd rather adapt than remove it. ServingLoop remembers whether the last read-on found a request, in readOnFinds_, which starts true. After a miss, readOnWorthIt allows another try only every kReadOnRetry rounds, counted in readOnSkipped_. A read-on that finds a request sets the flag true again. The flag is only updated when the read really was a read-on, not for ordinary reads. Once requests are queued, everything is still read. A test should check three things: a single sequential client no longer does an empty receive per request, bursts still get posted ahead, and a retry happens after the set number of rounds.